When two single objects are merged under narrow (float) storage, the averaging search takes their exact distance from the triangle but reads the wrong pair, one row and column off. Their merge value, and the clustering that follows, should use the distance between exactly those two objects.

In interval_of, when narrow storage is on and both clusters are singletons, I skip the float cross sum and ask triangle_.distance for the exact value. It is called with j + 1 and k + 1, but j and k already index within_ from zero. Every other use in this function, such as within_[j] and within_[k], treats them as zero-based. So the +1 is an off-by-one: it reads the distance of the next pair along and can run past the last object when j or k is the final index. The fix is to pass j and k unchanged. I still need to confirm that triangle_.distance is zero-based, since that is what makes this correct. Making the triangle one-based would affect other callers.

The rest of the function stays as it is. The 0.0 + promotion stays, and the early return with equal bounds for singletons stays too. A test should build a small input whose pairwise distances are all distinct, run with narrow storage, and check that the first singleton merge value equals that pair's exact distance. It should also cover the highest index.